When a shapefile's or native file's attribute table is truncated, the theme still loads every object. The records past the cut silently come back with empty fields, and nothing tells the user. The user should get a single "only part could be read" warning. It should name the table and say how many of the records its header promises it actually holds.

Tdbx takes its record count from the header through GetRecordCount, which only guards against a negative count or no open table. LoadShp, ScanShp, LoadNative and ConnectNative open the table with ShpTableOf or NativeTableOf and discard the result. So a .dbf or .ZDB shorter than header length plus count times record length goes unnoticed, and reads past the end yield empty fields. I want the table itself to report the shortfall in words. It can compute held records as (stream size − HeaderLength) / recordLength_, clamped at zero. A partial trailing record does not count toward held. If held is less than the count, it returns the message, naming the file via ExtractFileName. It returns empty when nothing is open or recordLength_ is not positive, which avoids dividing by zero.

LoadShp, ScanShp and LoadNative then keep the table reference, and ConnectNative asks NativeTableOf again; each passes a non-empty result to MarkPartlyRead. This happens after the geometry's own loss check, so a theme that already warned about its file probably keeps that single warning. A test should cut the table mid-record at half the count, for both formats, loaded and connected. It should check that the objects match the whole file, the warning text is exact with one box each, the last held record matches, and the next one is empty.